The segment-count calculation has no test of the entry that the window appends to the sheet. Nothing checks that the entry names each input text that does not read cleanly. Nothing checks that it matches the sheet's result section either. A regression in a warning, or a mismatch between the appended entry and the sheet, would go unnoticed. A test should cover this as it now does for the sibling calculations.

Today the segment-count tests check only the sheet's steps through CheckSheet. No test calls SegmentCountEntry directly to see how it reports texts that read with trailing junk. The shared support now provides CheckEachTextNamed. It spoils one text at a time by appending a blank. It then requires exactly three lines: the entry's line, a warning of the form «text» прочитано как <number>, and an empty line. It also requires that ResultSection of the trace equals that entry. SingleCount, SectionArea and RunningMetres get the same test, so I follow that pattern and don't write a custom loop.

The clean texts must be in the order SegmentCountEntry reads them. I pick values that compute without error, here 10000, 300, 12 and 1000, so that only the warning varies. I pass SegmentMode::PlusOne and kComma. I also need to include <vector> for the lambda's parameter type.